When the key check fails, `velmor status` always prints "The platform does not take the key", even when the platform was never reached (network down, timeout) or failed for some other reason. That wrongly suggests the key is bad and sends users to replace a key that may be fine. Status should say plainly whether the key was refused, the platform could not be reached, or the check failed otherwise. Its help text should match.

Both the login flow's save_and_verify and status() in this file call http_client::verify_api_key, which today returns a bare pair of ok and failure text. That loses the one thing a user needs: whether the platform answered at all. status() then prints "The platform does not take the key: " plus the detail for every failure. The sort of failure is already known inside verify_api_key, because the PlatformError it catches carries an optional HTTP status. I plan to return a small verdict there: accepted, rejected on 401 or 403, unreachable when there is no status, and failed for anything else. Next to it goes a helper that phrases each case in one line. Keeping the sorting in http_client, and not redoing it here from the text, gives every caller the same wording. There is probably a similar classification elsewhere in status reporting that should use it too.

Here, status() prints key_problem(verdict) and still exits with EXIT_FAILURE on any non-accepted verdict, so exit codes stay as they are. The help text should say exit 1 covers a missing key, a rejected key, or an unreachable platform. The login path only moves to verdict.ok() and verdict.detail. It keeps its warning and still returns cli::EXIT_OK, since the key is saved either way. Tests should pin down the three status messages for no HTTP status, for 401/403, and for a status such as 500, plus the unchanged exit status.